The script-test fixture can only run its script after the control's tab is already in front. A test therefore cannot run steps beforehand, such as logging on as another user. It also cannot drive the host program from a test that lacks the fixture. New tests need both: checking that a restricted role can run no command even by name needs a logon before the control starts.

Today ScriptFixture::Run writes a script.txt made of the generation's start lines, then the test's script, then "uilog ui.txt". It runs the host program with --mode, --demo, --offscreen and --script, waits, and keeps stderr in error_. A line that has to run before the control comes up, like "logon Zoë Lambert", has nowhere to go. The whole routine is also tied to the fixture's members, home_, Act6() and error_.

I'll lift the body into a free hostscript::Run that takes the home, whether it's ACT! 6, the lines, an error string to fill, and an optional `first` placed before the start lines. I declare it in the header. The member Run keeps its old behaviour by appending the uilog line itself and passing its own fields, and it gains the same defaulted `first`. A default argument is simpler than a second overload. Because EXPECT_RUNS now has to forward one or two arguments, I make it variadic over __VA_ARGS__. Tests should pin down that a restricted logon leaves orders unchanged and that its UI log never asks about a data source. They should also check that calls with one argument still behave as before.